The converter tests are hard to read and easy to break. They pass bare numbers such as 1001 and 1002 to SetParam where a layer's view and render visibility are meant. They also reach straight into the loader's fields: documentPath, updateMode and progress. A reader has to look up each number to know which parameter a test sets. Every test also breaks whenever the loader's internals are renamed or moved. The tests should name parameters by their SDK-style names and use the fixture for the walk-level converter state, so they state their intent directly.

Right now the load and hierarchy tests set the document path check, the update mode and the progress check by touching f.loader.documentPath, f.loader.updateMode and f.loader.progress directly. The visibility case table sets layer parameters with the literals 1001 and 1002. For the "-2" case it clears both with nil GeData to show that nil values take visibility away. The same numbers already appear as bare literals in the named-parameter tables on the converter side, and the material tests pass other bare literals. So the meaning of 1001 and 1002 is implicit everywhere.

The fix has two halves. First, the stub SDK header gets named layer constants. ID_LAYER_VIEW and ID_LAYER_RENDER keep their values of 1001 and 1002, and ID_LAYER_COLOR is 1009. Material, shader, hair and camera IDs are added next to them. The tests and the parameter tables then use those names. Second, the fixture gets small accessors for the state a whole walk sets from the document and the command: documentPath(), setUpdateMode(bool) and progress(). I put these on ConverterFixture rather than inventing a public API on the loader, because only the tests need this view. The material tests still call f.loader.getMaterial directly, since that is a real per-call entry point and not walk state. documentPath() returns a mutable reference so it behaves like the old field in comparisons. progress() returns the float by value, which is fine for EXPECT_FLOAT_EQ.

Edge cases are mostly about keeping meaning identical. The constants must equal the old literals, or tests silently change what they exercise. The nested SetParam call for the "-2" case must still clear view first and then render, on the same layer. The `layerRender >= 0` branch must still set only the render flag. Reformatting that branch onto two lines must not change which statement the `if` guards. There it is a single call, so this holds without braces.

The tests don't gain new assertions. They should keep asserting exactly what they did: the path "/projects/cars", the final progress of 1.0f and the same visibility truth table across update modes. Any failure after the change would point to a wrong constant value or a mismatched accessor rather than a behaviour change. I still need to check the other test files that read loader fields, to see whether they should switch to the new accessors too.